When a check fails on the records page, the grid gets focus and scrolls the failing row to the top, but the current cell stays wherever the user left it. The cell that was refused should become current so the user lands right on the value to fix, with the view scrolled sideways so that cell shows.

Today focusFailedControl scrolls the failing row to the top first. It then, only when how.moveCurrentCell is set, calls moveCurrentCell with just the row. The failure's column is never used, so the selected cell is left where it was, in another row or column. The existing test even pins that old behaviour. I want to take the index at failure.row and failure.column from the model and make it current when it is valid. If it is not valid, for example with a negative row or column, I fall back to the old moveCurrentCell path when the caller asked for it. The order matters. Setting the current index scrolls only as far as the cell shows, so I set it first and then call scrollRowToTop, which pulls the row to the top.

scrollRowToTop always targets column 0. That would snap the view back to the left edge and could hide the refused cell in a wide grid. So it should scroll to the current cell's column, or column 0 when there is no valid current index. The records test should start with a cell in another row and column, trigger a failure on row 30 column 3, and expect focus on the grid, row 30 at the top, and index (30, 3) current.